When an extraction hits a very large number of failures of the same kind, the log should not list every one. It should list a bounded number of entries for that cause, then add a single line that counts the rest. This keeps logs readable while still reporting the total. That behaviour needs to be pinned down by a test.

The table-driven test ExtractionListsWhatItReadsLogsEveryFetchAndCountsTheRest covers only a handful of failures per run: numbers beyond the folder, a few refused fetches, a cut run. None of them comes near the point where the log stops listing entries one by one. So nothing checks that the cap exists, where it sits, or what the counting line says. I want a case large enough to cross it. The case clears the Inbox, fills it with 1502 messages, and makes every fetch from 2 to 1501 fail. That gives 1500 failures of one cause, with good messages at both ends. Only 1 and 1502 should be read.

The log tail should read " : 500 more entries like this were left out of the log: fetched 1002". That means a thousand entries, then one summary line, and the run's closing counts must still be reported in full. The other expected figures (1003, 1502, 1500, "fetched 2") follow from how the table's existing fields are used. I should check them against the struct before relying on them. Keeping one cause throughout avoids mixing in how mixed causes share the cap, which other cases can cover.